The fake script engine cannot stage a module that starts late: its programs can only block in ways tied to the running flag or to other programs. That makes it impossible to test that destroying a bubble before the module has begun still ends the run. Test programs need to block until the test itself releases them, whatever the running flag says.

Today a fake program can pause in two ways. The "loop" op waits for *pRunning to reach 0. The "wait:NAME" op polls g_flags, but it also polls the running flag, so it is not independent of a stop. Flags enter g_flags only through "set:NAME" from some program. The race I want to reproduce runs like this. The dying host stores 0 into its running flag. Only afterwards does the module begin and set running to 1 over that 0. A program cannot be held back past the host's stop without looking at running, and the test has no way to release it at the right moment, which is when the form is hidden during destruction.

So I am adding "hold:NAME", which loops on g_flags under g_lock with a 1 ms sleep and ignores running entirely. I am also exporting FakeEngineSetFlag, which inserts a name under the same lock. The test wrapper gains a matching SetFlag. A hold that no one releases blocks forever, so the test must always set the flag. Whether FakeEngineReset clears g_flags between tests still needs a look. The test, with "hold:hidden;running;loop", should pin down three things: Execute returns S_OK, no engine workers remain, and no "Ready." line is written. Those outcomes depend on the host's destructor repeating the stop while it waits.